Vectors of deleted memories stay in an agent's vector file forever. They take up space, and they never count toward the compaction rule, so the file grows without limit as memories come and go. When a vector file is changed alongside the agent's records, vectors whose memory no longer exists should count as dead bytes and be dropped whenever the file is rewritten.

Today, a change to the vector file only knows the one memory it touches. StoredTexts can answer whether a memory holds a given text, but it cannot list which ids the records still hold. The vector file therefore treats every stored key as live, and a deleted memory's vector survives every rewrite. I am adding held_ids to StoredTexts so it can visit each id in the records, loaded under the lock the vector store already holds. The vector file can then use that set to measure dead bytes and drop unheld entries. ReplacedVectors::remove is a path that passes the records in, so it also prunes.

That pruning loads and walks every record and builds a filtered map, and any of those steps can throw, including running out of memory. remove used to be noexcept and swallowed its own failures. I am moving that try and catch up into embed_memory, around both the call and the building of its memory_source argument. That way a failure at this point is still reported and never propagates after the memory is already stored. Tests should pin down three things. Deleted memories' vectors vanish on rewrite. A change without records keeps every vector. A failure here is reported rather than thrown.